On a dark or high-contrast desktop palette, the text in the app's own coloured areas becomes hard to read. The menu panels' green is one example. The labels there take the desktop's light text colour, but the background stays the app's fixed colour. Every window's text should keep readable contrast against what lies behind it on light, dark and black-and-white palettes.

Right now PanelStyle::styleContainer turns on autoFillBackground and sets only QPalette::Window to the fixed green (0, 192, 0). Every other role, WindowText included, is still inherited from the desktop. On a dark palette, or a white-on-black high-contrast one, the labels inside the panel draw in near-white text on bright green, and that is barely legible. I could set WindowText next to Window here, but the same pattern recurs: the main window's client area in dark green, the About window on its light picture, the game frames. If an app or qt6ct palette changes while the window is open, or is pushed to every widget, a one-time palette tweak may also get overridden. So each of these spots should call one shared helper, Palettes::paintOwn, which owns both the fill colour and the black text and probably keeps them in place when the palette changes.

The panel's frame style, line width, object name and size stay as they are. Only the colour handling moves. The other call sites need the same treatment, and the game frames follow the desktop's Button and ButtonText colours instead. A test should open each window under a light, a dark and a high-contrast palette, set either application-wide or on every widget. It should check that each text keeps at least 4.5:1 contrast (3:1 for large text) against the pixels behind it, measured against what is actually rendered.